Reset commands can carry negative values, and a script holding them should open with those values exactly as stored. When the DMD format changes to one without pair resets, such as SXGA+, each pair reset has to be split into two single-block resets. For negative values this split must give the correct blocks, which are twice the value and twice the value plus one. If a block cannot be expressed in 32 bits, that Reset should be left as it is instead of wrapping or misbehaving.

A Reset holds a mode and a value, where mode 1 means a pair reset. When ChangeDmdType moves to a format without pair resets, the pair is split into two mode-0 resets. The value splitting probably uses a left shift, which is undefined for negative operands, and nothing guarantees that negative values survive opening a script. I want negative values treated as ordinary: the reader keeps them, and the split computes the blocks as value times two and value times two plus one. With -3 that gives -6 and -5.

I choose arithmetic with an explicit range check over masking or casting through unsigned. Masking would produce wrapped block numbers, which is worse than leaving a command untouched. The edge case is INT32_MIN. Doubling it falls below the 32-bit range, so that pair Reset must stay as mode 1 with INT32_MIN, unsplit. I should compute in a wider type, or check before multiplying, so the overflow itself never happens. A mode-0 reset with a negative value, such as -1, passes through unchanged. I still need to check whether the load path or the Reset constructor rejects or clamps negatives today, and loosen that if so.

The test builds a small script by hand with three Resets: a pair at -3, a single at -1, and a pair at INT32_MIN. It checks that the open succeeds and that all three parameter pairs read back exactly. After switching to SXGA+ it checks that the command sequence is {0,-6}, {0,-5}, {0,-1}, {1,INT32_MIN}. That pins down the ordering of the split blocks, the behaviour for negative values, and the fact that the INT32_MIN pair is left alone.